Tests that drive the fake SAT library can ask for the last call received and for how many threads made calls, but not for how many calls were received in total. Tests need that count so they can check that an action reached the library exactly once, or not at all.

Today the test wrapper FakeLibrary resolves exported symbols from the fake library, such as fake_last_call and fake_call_threads, and exposes them as const methods. lastCall() only holds the most recent call, and callThreads() counts distinct threads, so neither shows whether the library was called twice or skipped. Inside the library each recorded call already goes through record(), so the cleanest counter is an int that record() increments. A new fake_call_count export returns it. That matches how callThreads is exposed, and parsing lastCall strings would not work because it only remembers one call.

On the wrapper side I need a callCount_ function pointer, a symbol lookup in the constructor next to the others, and a callCount() forwarder, all following the existing pattern. The counter lives in an anonymous namespace with no reset, so it probably holds a per-load total. Tests should compare counts before and after an action rather than expect a fixed value. A test should pin down that one UI action produces exactly one call, and that a cancelled or blocked action leaves the count unchanged.